Driving a 3270 host through this library is too coarse for real screens. A script cannot put the cursor where it wants. It cannot fill several input fields before pressing one key, and it cannot read where the fields are or what their attributes say. RESET does not help before the host's first record. A resolver that gives no answer fails the same way as a name that does not exist. After a quiet marker, a host that keeps writing can leave a stale marker for the next turn. All of this should be possible and documented in the public header.

Today the header gives three kinds of open failure: lookup, TLS and certificate. The client-certificate errors follow at -4 and -5. A resolver that answers EAI_AGAIN is reported as ZEL_ELOOKUP, so the caller is told the host name was not found when the name may well exist and a retry might work. I want a separate code, ZEL_ELOOKUPAGAIN. I place it at -4, next to the other lookup failure, and move ZEL_ECLIENTCERT and ZEL_ECLIENTREFUSED to -5 and -6. That breaks callers built against the old numbers, so the change has to be noted for them. The static_assert in the API source must also gain the matching os constant, kLookupAgain, so that the header and the OS layer cannot drift apart.

zelputs today takes one record per call, and every line ends with an attention key. A console that fills two or three fields before ENTER has no way to do that. I add ESC 'T' followed by text: it types the text, presses no key, sends nothing and leaves the keyboard as it is. It returns length, so the rule "below length means not whole" still holds. A NUL byte types a null, which is how an operator erases what the host had put in a field.

Typing into another field needs a way to move the cursor. Of the possible interfaces, I prefer a `cursor` setting over a new exported function. zelset and zelget already carry named, per-mode values, and the header documents them in one place. The value is "ROW COLUMN" counted from 1, the same convention as zelcursor. The zelset path catches the name before Settings when the session has a screen, parses it strictly, and then moves the cursor. The parse rejects missing numbers, extra tokens, commas and overflow; the move then refuses signs that lead out of the screen and places outside the screen. Like a terminal's cursor keys, the move is allowed onto protected positions; typing there is what gets refused. The move waits for the keyboard the way zelputs does, bounded by lockwait. A read-only `fields` setting lists each attribute position as "ROW COLUMN XX", separated by ';'. I document the bit meanings so scripts can read the attribute byte without the 3270 manual.

RESET's wording needs one fix. Before the host's first record the keyboard counts as locked, and a RESET line should free that first wait too, so a line sent right after it goes out at once. The header now says so. The tzel client gains a \reset name that maps to a bare ESC 'R' and takes no text after it.

The quiet marker rule also needs tightening. "At most once per silence" allows this sequence: a host signals it waits, keeps sending, falls silent, and a marker appears that the next turn reads as its own. Limiting it to once per line sent as well keeps each turn to one marker. That has to be enforced where the marker is produced, not only stated here; I need to look at that code.

Tests should pin down the following. RESET before any record turns keyboard from "locked" to "unlocked" and lets "a" go out. A table of cursor values shows which ones are accepted, which are refused, and that a refused value leaves the cursor unchanged. Both zelcursor and zelget show the new place. Typing at a protected attribute returns 0, while typing mid-field blank-fills the nulls before the text and sends the right record. Several fields filled with ESC 'T' go out together with the next key. The `fields` string matches the screen.